The `--nec` command writes an NEC deck for the antenna exactly as designed. A builder who wants the deck to show the antenna after tuning has to trim the legs by hand. Today no option lets nec2c find the leg change that puts the lowest SWR on the design frequency. I want a trim option on `--nec` that runs the model, finds that trim and writes the deck with it. When nec2c fails, or no trim can be found, the command should say why, exit as a failed model run, and write no file.

Right now `RunNecCommand` builds the model from the frequency, diameter and element count and returns early with the usage or failed-calculation status if that fails. It then hands the model straight to `nec::Deck` with the program name and version, and saves the result. The saved deck is always the untrimmed design. The tuning machinery already exists: `io::RunNec` runs the model as a job, and `io::RunTrim` probes around its results. `nec::ModelTrim` turns the probes into a leg change or a refusal, and `nec::WithLegsChanged` applies it. This command simply never calls any of them.

I'll add a `bool trim` parameter. The model becomes non-const so I can replace it with the trimmed copy, and I'll name the program string once so the job and the deck share it. With trim on, I hold a `CoreForRuns` for the duration and run the nominal job at 50 ohms. I call `RunTrim` only if the nominal run has results. The failure I report comes from whichever step failed. After that, a `TrimAnswer` that is not found gets its refusal reported. Both cases print through `SayOnStderr`/`AsClause`, return `kExitModelFailed`, and never reach the save. So a failed trim writes no file.

In the header I'll keep an inline overload without `trim` that forwards `false`, so existing callers keep the old behaviour. The option parsing that turns `--trim` into this argument is probably elsewhere and still needs a look. Tests should pin three things: a trimmed deck's lowest SWR lands on the design frequency, a failing nec2c leaves no file, and a command without trim writes the same deck as before.